The test harness resets process-wide state between tests, but the new process-wide message queue is not part of that reset. Messages one test queues with a delay can survive into later tests and be delivered there. Every test should start with an empty message queue.

Before each test, the harness listener frees the slot record pool, clears the emulated platform ID, reseeds the random generator to 1, and installs and resets the test clock. A MessageManager now exists that lives until the process ends and is reached through GetMessageManager. Its queues are keyed by delivery tick, the current tick plus the delay. A test that queues a timed message and finishes before the message is due leaves it in the queue. When a later test advances the clock and BaseApp::UpdateFrame delivers due messages, that stale message can act on entities or components, which would make results depend on test order.

The fix is to call DeleteAllMessages in the same reset hook. Its destructor already uses it, so it probably also handles the add-component messages that own a pending component. I place the call before the test clock is reset, although order probably matters little. It needs the GameServices and MessageManager includes. A test should queue a delayed message in one test and check that a following test starts with an empty queue and never receives it.